Some test sources no longer match the project's formatting style. Lines run past the column limit, wrapped calls break in different places, ternaries and long expressions are laid out differently from file to file, and trailing comments and include blocks follow no single rule. Running the formatter on any of these files therefore produces unrelated churn that clutters later reviews and makes any check that the tree is formatted fail. The wanted outcome is that the iterator tests, along with the other affected test and header files, match the formatter's output exactly, with no change in behaviour.

The iterator test file has three spots the formatter lays out differently. The first is the EXPECT_EQ that compares the walked font handles against the FontManagerWalk template call. It currently breaks inside the template argument list, and the formatter would put the whole parenthesised walk on one continuation line instead. The second is the make_unique<ActiveFont> line in the family-fonts test, which runs past the column limit and needs to break after the assignment. The third is the iterator selection in the disposal test. There the conditional is aligned after the `?`, and the formatter wants the break before both `?` and `:`, indented under the condition. None of this touches what the tests exercise.

The other files show the same rules, which tells me they come from one configuration applied across the tree, probably the project's existing formatter settings. Binary operators go at the end of a line, not the start. Trailing comments take a single space before `//` and are aligned within their block. Includes are sorted. Short struct bodies are expanded onto their own lines. Long initializer lists are rewrapped. I want the formatter's output taken as it stands, not tuned by hand, because hand-tuned layout is exactly what the next run would undo. For the same reason I won't add suppression comments. Wrapping the long lines is better than keeping them, since the other files have long lines that the formatter wraps to that limit as well.

The main risk is an accidental edit to a token in a string literal or template argument. The escaped bytes in the family-name literals and the expected log message must stay byte-for-byte the same, and the reflowed string concatenation must join the same pieces. No new test is needed. The evidence that this is right is that the formatter in check mode reports nothing for these files, and that the existing tests still compile and pass unchanged.